Large encrypted reads are slow. Today a write round overlaps the device's work with enciphering by going out in pieces, but a read round does each lane as one plain read followed by deciphering. Reads should overlap the device's waits with the deciphering the same way.

Right now a Lane carries a startWrites flag that only write lanes use. With it, RunLane enciphers and starts each kWritePiece chunk. A read lane just calls ReadAt for its whole length and deciphers afterward, so the cipher idles during the read. I want read lanes split into pieces too. All of them get started at once on a per-thread queue, and each one is deciphered as it lands. That means the lane header needs two changes. startWrites becomes a general pieces flag that covers both directions. The lane also needs a pointer to its thread's ReadQueue, since each of the two lanes runs on its own thread and must not share a queue. The header then includes the renamed io_queue.h.

Pieces can finish out of order, so the lane's byte count has to be rebuilt in file order afterward. It stops at the first failed piece or the first short piece at end of file. A test should cover a short file that ends mid-lane, and a fault injected into a middle piece. In both cases the lane should report the bytes before that point and the right status.